The registration window's source files each hard-code their own copies of message-text numbers: headings such as "Darbuotojai" (208) and "Įmonės" (213), the "Registrai" heading (209), "Failo nėra" (119), and others. Several files repeat the same number under different names, and one file uses kDarbuotojai for a heading number while registration::kDarbuotojai means the employee list. These copies can drift apart, and the overlapping names are easy to mix up. Each message number should be defined once, with a name that says what it is. Every screen should keep showing exactly the same texts as it does today.

In this file, the anonymous namespace defines kDarbuotojai = 208, kImones = 213 and kPirmas_asmuo = 229. b_Darbuotojas_Click uses 208 as the list heading for kind 60, and kPirmas_asmuo + Index otherwise. v_Darbuotojas_Click picks 208 or 213 for Isklotines_antrastes_nustatymas depending on Gavejas_yra_darbuotojas_tf. t_Gavejas_laisvai_LostFocus passes 208 as text to Isklotines_aktyvavimas. In the same functions, registration::kDarbuotojai is the list subgroup used for r.mPogrupis. So one name means a heading number in one line and a list id in the next. Other files declare the same 208 again, as kDarbuotojai or kDarbuotoju_antraste. Two of them also have a local kDarbuotojai = 17 for a list.

I will move the shared message numbers into common/message_numbers.h and include it wherever they are used. The headings get names that say they are headings: kDarbuotoju_antraste for 208 and kImoniu_antraste for 213. That header name already fits the files that used kDarbuotoju_antraste, and it can no longer be confused with the list constant. I keep kPirmas_asmuo local. It is the base of a per-slot range, it probably belongs only to this click handler, and it does not seem to be repeated elsewhere. kImoniu_gavejai stays local too, because it is a list id, not a message number. The other files need the same treatment. Their local copies of 173, 138, 137, 202, 209, 27, 93, 94, 119, 203, 83, 116, 150, 264 and 171 go away. The Form_Activate call that uses registration::kPrisegti_faila should take the unqualified name from the header instead.

The main risk is that a value changes without anyone noticing. The header must keep 208 and 213 exactly. If a leftover local definition and the header both declare the same name, the build may fail, or a local copy may shadow the header, so every local copy has to be deleted. A test should check that the employee and company branches still pass 208 and 213 as headings. It should also check that the activation text is still "208", and that kPirmas_asmuo + Index is unchanged for kinds other than 60.